The send benchmark's lines-per-second figure covers only the SocketSend calls. The socket is closed after the timing stops, so any bytes the last lines leave queued are written outside the measured span and the figure flatters throughput. The measurement should count until everything has actually been handed off, and the printed report should say so.

SendLines takes elapsed and used (the CPU seconds) right after the loop of SocketSend calls. It then waits up to 3000 polls of 10 ms for the server to receive everything, prints the results, and only calls control.SocketClose at the very end. Each send waits for its send-complete report, but the last lines can still be sitting queued when the loop ends, and it is the close that writes them. So that final write is left out of both the time and the CPU figures. The fix is to call SocketClose right after the loop and before elapsed and used are taken.

I do not time until the server has received the full total instead. That wait is a polling loop on the sending side with 10 ms sleeps, and it would mostly measure the sleep granularity. The header comment and the "(b)" printf also need to mention the close so the numbers stay honest. Closing earlier should not change the check of *received against total. The post-close wait still gives the server time to drain.